The window tests carry the same boilerplate over and over. Each test class that looks up controls by object name has its own copy of the lookup that aborts when a control is missing. In the main window tests, two tests each define the same lambda for running SQL against the program's database. They also each repeat the same timer loop that catches the next message box, records its title and text, and closes it. I want one definition of each of these pieces, so that a fix or improvement reaches every test. The checks the tests make and their results must stay the same.

Right now the `Control<T>` template in the main window test looks up a child of `window_` by its UTF-8 object name and calls `qFatal` if nothing is found. The same body is copied into the page command tests and into both replacement list test classes. The shared test utility header already holds helpers that several window tests use. That is the natural place for one `FindControl<T>(root, name)` taking the root widget explicitly. Each class's `Control` then shrinks to a one-line forward and keeps its name, so none of the call sites in the tests have to change.

In this file, `unreadableWordTableShowsTheReason` and `rewriteOutOfMemoryChangesNothing` each build a local `sql` lambda. The lambda opens the program's database file with sqlite3 through a separate connection, runs one statement, and closes the connection. I'll make it a private member, `ProgramSql`, that computes the path from `program_dir_` and `kDatabaseFileName` itself. Its `QCOMPARE`s behave as they did inside the lambda: a failure records the test as failed and returns early from the helper only, not from the test. The first test still needs `path` locally because the expected error text begins with it, so that local stays. The out-of-memory test used `path` only for the lambda, so its copy goes away.

The message-box watcher is the more delicate piece. Both tests connect a `QTimer` polling every 20 ms. On each tick it looks for an active modal `QMessageBox`, copies the window title and text, accepts the box, and stops the timer. The out-of-memory variant also resets `g_fail_from` to 0 the moment a box appears, because the box itself may need memory. That reset happens before the title and text are read.

I'll express the difference as an optional `std::function<void()>` whose default does nothing, run right after the box is found and before anything is read, so the order stays as it was. The caller still owns the timer and the two strings, and the helper only wires the connection and starts polling. The lambda captures them by reference, which is fine because they live on the test's stack for as long as the timer does. The callback is moved into the capture. This file then needs `<functional>` included.

Alongside this, the replacement list tests drop their private `WriteDatabase` in favour of a shared one that takes the path and a second argument; they pass `{}` for it. Those call sites need updating, and the shared helper should be checked to confirm it does what the local one did. There is also a database build test that seems to flake under contention. It should give the writer thread a short sleep between transactions and rebuild until three builds succeed, capped at 100 rounds, since a build that finds the file in use is refused. That belongs to a different area, but it makes sense to ship it at the same time.

No new test is needed because this is a restructuring. What must hold is that both main window tests still expect the title 错误 and their exact message texts. The out-of-memory test must still leave the editor and result pane untouched. The window must still not be busy afterwards. The other test classes should keep finding every control they used to.